Several stock bills (goods-in, material return, loss, requisition and transfer) hide some of the goods receipt's header fields: supplier, payment amount, invoice type, due date and contract. Each header field still sits in the fixed cell it has on the receipt, so the hidden ones leave empty gaps, and the header looks broken and hard to scan. These bills should close up their visible fields left to right with no holes. The goods receipt's own header must stay exactly as it is. The hidden fields must still keep the values that saving writes.

Today buildHeader places every label and control pair into a hard-coded cell through the place lambda. Rows 2 to 4 hold four pairs each, the remark spans columns 5 to 7, and the two check boxes sit on row 5. Hiding a field only hides its widgets afterwards, in the loop over m_labels. A QGridLayout does not reflow around hidden widgets, so for the member bills row 2 starts with an empty pair where the supplier was. Row 3 is left with only dateNo, and row 4 has a hole where the contract was.

I want to turn the fields into one ordered list and give each shown field the next free slot: row = 2 + slot/4, column = 2*(slot%4). That reproduces today's cells exactly when nothing is skipped. I check this: the remark falls on slot 10, which is row 4, column 4, spanning 7 − 4 = 3 columns. After the remark the slot rounds up to the next row, so the check boxes land on row 5 as before. Hand-writing a separate set of positions for each member would be simpler to read, but it would drift every time a member's hiddenFields changes. So the packing is driven by the design: a new packHeader flag, set in memberDesign, makes skipping apply only to the members.

A skipped field cannot simply be deleted, because its control still carries the value the save uses, such as a hidden supplier's first item. I keep both the label and the control parented to paint but out of the grid. The existing loop then hides them. The remark always takes the rest of its row, wherever it falls. The check-box row is computed by rounding the slot up to a whole row, so it stays directly below the last field row. For the members that means the boxes move up. cboxFinFlag is hidden anyway, and ChkAudit is still placed on that row.

A test should open each member and walk the PaintBox grid. For every row from 2 down, it collects the columns of shown widgets that are not check boxes and asserts that they run 0, 1, 2… with no gap. The test needs a QGridLayout include, and a screenshot per member would help review.